The counting sort that orders shear stresses by level is slower than it should be. With about two levels per value, too many values share a level. The sort also keeps an extra per-value rank array. Sorting should get cheaper, with the same decreasing order and the same tie order by plane number.

Today the workspace sizes `levels_` as a power of two of at least twice n, starting at 16. The sort records, in `level_rank_`, how many earlier values share each value's level. It takes running sums with an SSE2 helper that works eight counts at a time. Then it places value j at end minus one minus its rank. That rank array costs a store per value and a full padded buffer. The aim was that no value waits on the previous one, but the memory traffic probably outweighs that. I would rather decrement the level end in place, `--end[level[j]]`, and drop `level_rank_` from the header and the constructor. Filling each level from its last place back still leaves equal levels in decreasing plane number.

I also want four levels per value so fewer values collide and the insertion pass has less to do. The running sums move into `misfit_kernels()`, which expects a multiple of 32. So `levels_for` must start at 32 and double while below 4n, and the comment on `levels_` must say four times n. Since `level_end_` is uint16, the largest level count must still fit in 16 bits, which I should check. Tests should pin the exact output order for ties, for all-equal input, and for n small enough to stay at 32 levels.